Every sink that reads a file's lines as bytes gets each line through one virtual call, and each sink has to work out for itself whether a part is a whole line. Since nearly every line comes whole, that check is wasted work on a hot path. The reader should tell the sink whether a line came whole or was cut across refills, so the common case costs less and sinks get simpler.

Today ByteLines implements LinePartSink::take(part, last) and opens with a test: if last is set and line_ is empty, the part is a whole line and goes straight to LineScan<unsigned char>::scanLine; otherwise it goes to a private takePart that adds to line_ and finishes it on last. The reader, readAllLineBytes, knows whether a line goes on across a refill (it keeps lineGoesOn), so the sink is re-deriving something the caller already has. I split the interface into takeLine for whole lines and takePart for cut ones. ByteLines then maps takeLine directly to scanLine, and its existing takePart becomes the override, unchanged. That is cleaner than keeping the check inside take and adding a hint flag.

The reader must call takeLine only when no part of the line came before, and finish a cut line through takePart with last set, including the empty final part at the end of the data. The unbuffered path needs the same split. The Gather test sink has to implement both methods, and a test should check that a whole line never arrives while a cut one is still open, at every buffer size.